The test that checks a database error leaving a button handler shows the default message box once wires the click with a plain Qt connect. The error then passes through Qt's event dispatch, which leaks the delivered click. The test should use the project's guarded connection, as real handlers do, and that connection must also accept handlers that ignore the signal's arguments.

Today errorLeavingAHandlerShowsTheDefaultBoxOnce connects QPushButton::clicked to a lambda with QObject::connect. When InicializarQuery and ActivarQSelect fail on the missing table, the error leaves the slot and unwinds through Qt's event dispatch. According to the comment I am adding, that dispatch then leaks the click it was delivering. Production handlers go through ui::Connect, which runs the handler inside RunGuarded, so the test should use it too, with the button itself as the context so the connection ends with it.

There is a snag. The in-place handler overload of ui::Connect always forwards the signal's arguments, and clicked carries a bool. The test's lambda takes none, so it probably would not compile. Rather than give the test lambda an unused bool, I am making the overload call the handler with the arguments when it can accept them (std::is_invocable_v), and with no arguments otherwise, as plain connect allows. The test should still require that the default box appears exactly once and that nothing escapes the click.